The zkhost test host always sends a full musical position with its time information. It also never calls back into the plug-in the way real hosts do. Some hosts give tempo and play state without a PPQ position. Others, such as Ardour 7, answer the plug-in's calls by re-entering it at once on the same thread. We want render runs that can reproduce both behaviours. Users choose them with `--no-ppq` and `--calls-back`.

At present HostOptions::parse knows `--no-time`, `--stopped`, `--in-place` and the other render flags. The usage text lists only those. The command-line test checks that a long render invocation fills sendTimeInfo, startPlaying and inPlace. There is no way to ask for tempo without a musical position, and no way to make the host answer the plug-in's calls by calling straight back in. So a bug that only shows up under such a host can't be reproduced from the command line.

I'll add two booleans to HostOptions. The first is sendPpq, which defaults to true, so current runs stay the same. The second is callsBack, which defaults to false. Each gets a parse branch next to `--no-time`, and the usage text explains both. render passes sendPpq into its settings. loadPlugin calls setCallsBack on the loaded plugin, so `info` gets the flag as well. I use separate flags rather than a mode value on `--no-time`, because callsBack applies to more than render and sendPpq only makes sense while time info is sent. The usage line shows `--no-time | --no-ppq` for that reason. The parse test should append `--no-ppq` and `--calls-back` to the existing long argument list and expect sendPpq false and callsBack true. The rest of the expectations stay as they are, which checks that the new flags don't upset the other options.